The tax rate field on the store settings screen behaves unlike other number fields in the app. It only lets through digits and dots. A mistyped value such as "1.2.3", or an empty field, is not caught: the form quietly sends no tax rate and the screen gives no message. A very large or very small rate can also come back from the store in exponent form, and then the field will not take that text back. The field should behave like the other number fields. It should refuse an unreadable rate with a message and keep the screen open, and it should always show the rate as plain digits.

Right now `onlyTyping(m_taxRate, "[0-9.]*")` filters keystrokes and nothing more. In `save()`, `m_taxRate->text().toDouble(&isNumber)` runs late. When parsing fails, `form.taxRate` becomes `std::nullopt` and the save still goes ahead. `rateText` formats a whole rate with one decimal ("10.0"). Any other rate goes through `QString::number(rate, 'g', 15)`, and that can produce "1e-05"-style text. The current validator would reject that text as soon as the user edits it, and a bare `toDouble` reading is a separate path from the one the rest of the app uses.

Other screens are moving to the shared FormParts helpers: currency rate, stock adjustment quantity and cost. I'll use the same ones here rather than patch this screen's regex. `FormParts::numberField(m_taxRate)` sets the validator. `FormParts::numbersFit({m_taxRate})` runs at the start of `save()`, right after `QPointer self(this)` and before the currencies check, and returns without saving when the text does not read as a number. `FormParts::numberIn(m_taxRate)` supplies the value for `form.taxRate`. `rateText` will build on `FormParts::numberText` and add ".0" when the text has no point, mirroring `currencyRateText`. This keeps "10.0" for whole rates and never produces exponent form. If `numberText` gives empty text, it stays empty. I'm fairly sure `numbersFit` reports its own message under the field, since the stock adjustment dialog relies on that. I should still confirm how it treats an empty field, because an empty tax rate may need to stay allowed.

Tests should cover a few things. "1.2.3" has to block the save with a message. A whole rate has to render as "10.0", and a tiny rate such as 0.00001 has to render without an exponent. Both should read back to the same value. Grouped input like "1,000.5" should read as 1000.5, because the shared reader accepts commas. The "onlyTyping" helper is still used for the bank account number, so it has to stay.